The big arrays of session items, hits and one-hit sessions are allocated from the ordinary heap. Writing them through for the first time faults once for every 4 KiB page, which slows loading. They should come from huge pages where the system offers them, so first touch costs far less.

In TSessionStore::Create, one block of count items comes from std::allocator. ParallelFor then constructs every item in it. TFreeBlock hands the block back through the same allocator. That array is written through once, so its cost is a page fault for each 4 KiB page on first touch. I am adding an allocation pair in the platform memory header: AllocateLarge(bytes) and FreeLarge(room, bytes). It asks for whole 2 MiB stretches in huge pages and sends smaller requests to the heap. In this file, Create switches to AllocateLarge(count * sizeof(TSessionItem)), and TFreeBlock calls FreeLarge with the same byte count. Size has to be passed back because large room is mapped apart from the heap.

The same swap goes into THitStore and TOneHitSessions. Their blocks grow to 17 and 18 bits so most of each block fills whole stretches. TOneHitSessions now needs construct_at and a trivially-destructible static_assert. A test should check that AllocateLarge returns max_align_t-aligned memory that holds every byte. The sizes should straddle the 2 MiB boundary. FreeLarge(nullptr) must be accepted. The one-hit test's count must grow to span more than two blocks.